The localization drivers (the ExLocalize reductions) need to reduce a supervisor when states may merge under control consistency alone or under supervisor-marking consistency alone, not only under full Supreduce consistency. Today the fast union-find merge pass only knows the Supreduce test, so these drivers would have to fall back to the slow wait-list pass. There is also no test for marking that looks only at the supervisor's marked flags. The fast pass should accept any of the three consistencies and give exactly the cells the wait-list pass gives with the same test.

Right now supreduce_merge_union_find fills each merge_group from a state's record with trans, disabled, enabled_filter, disabled_filter and a marking_status from marking_status_of, so its groups always clash under the full Supreduce rule: marking or control. control_inconsistent is already exported as a standalone predicate, but there is no matching predicate for marking alone. For localization, marking should depend only on whether the supervisor marks a state, so I'm declaring supervisor_marking_inconsistent, which compares the supervisor_marked flags and ignores control data.

I won't pass a reduction_inconsistency pointer into the union-find pass. That pass never calls a pairwise predicate; it keeps clash data on each group. So I'm adding a small enum, merge_consistency, with supreduce, control and marking values, as a trailing parameter that defaults to supreduce, which leaves existing callers as they are. For control, the group gets the control lists but no marking status, so marking never clashes. For marking, it gets no disabled list or disabled filter, and a marking status of 2 plus supervisor_marked, treating every state as plant-unmarked so only the supervisor flag can clash. trans and enabled_filter are still filled for every kind. I still need to check that the default marking_status in a group really means "never clashes".

merge_cells moves out of the anonymous namespace and gets a declaration, probably so the new localize engine's quadratic pass can reuse it. Tests should check that, for each kind, the union-find cells match those supreduce_merge_memory finds with the matching predicate; that the default call behaves as before; and that the new predicate depends only on the flags.